The editor's tests reach menu commands by their visible menu title and item text, and some reach them by their position in the menu bar. Any change to menu wording, accelerators, order or layout therefore breaks tests that have nothing to do with that change. Each command should be reachable by a stable name that does not depend on its label or position, and the template-set tests for Load Set, Save Set and Save should use it. The behaviour these tests check must stay exactly as it is.

Today this template-set test drives the window through a helper that takes a menu title and an item label, as in Command("Template", "Load Set"), Command("Template", "Save Set") and Command("File", "Save"). The helper probably walks the menu bar to find a menu with that title and then an action with that text. The undo tests go further and index the menu bar directly, taking actions().at(1) for the Edit menu and then an item by its row. Both approaches tie the tests to what the user sees: the wording, the position of a menu, and the order of its items.

That coupling is what I want to remove. The menus are about to be reorganised; the undo test will expect the redo item to list both "Ctrl+Shift+Z, Ctrl+Y" as shortcuts. Matching on labels or rows means every cosmetic change to a menu has to ripple through unrelated tests, and a test can end up triggering the wrong action without any error. Qt already offers a stable handle for this: every QAction can carry an objectName, and findChild<QAction*> locates it from the main window wherever it sits in the menus. So each command gets a name following the actionMenuItem pattern (actionTemplateLoadSet, actionTemplateSaveSet, actionFileSave, and so on), and Command takes that single name. I prefer this over matching on stripped text, which would still break when a label is reworded, and over keeping a lookup table of rows in the fixture, which would only move the fragility somewhere else.

In this file the edit is mechanical. The LoadSet fixture helper, the Save at the end of PickingAValueAppliesExactlyItsText, and every Load Set and Save Set in LoadSetAndSaveSetKeepTheSetsLinesInOrder switch to the object name. That includes the cancelled open, the open of a missing no.txt, the loop that saves with and without a path, and the load from the sets folder. None of the expectations change. The prompt sequences stay the same, the "Text Files (*.txt);;All Files (*)" filter stays the same, the saved file contents stay the same, and so do the error texts such as "Error opening template set file" and "Error opening tank file 'nowhere.odf'.". That is the point: the same behaviour, reached by a different handle.

Outside this file, every action needs its objectName set where the main window builds its menus. The fixture's Command needs to look the action up by name and trigger it. It should fail loudly, not silently, when no such child exists, so a mistyped name cannot let a test pass vacuously; that still needs a look. The other suites also have to switch: undo, value editing, unused lines, the set-editing dialog and the file-command tests. Undo's MenuItem helper should then use findChild instead of menu indices.

For tests, these template-set cases should pass unchanged once they call commands by name, which confirms that the names are wired to the right slots. The undo test should pin the new redo label with both shortcuts, and it should check that Ctrl+Y redoes while focus is in the value box and Ctrl+Shift+Z while it is in the tree, since the new shortcut must not be swallowed by the widget that has focus.